Sprite-drawn 2D pages, such as menus and HUD pictures drawn with the D3DX sprite, are slow when running on Mesa's software rasteriser. Every quad goes through the rasteriser's general path, because the framebuffer always carries the depth buffer and the quad is drawn as a strip. The rasteriser does have a fast 2D path for plain rectangles, and these quads should be able to use it without any visible change in the pixels. Frames that really test depth must keep their depth buffer.

Right now BindTargets always attaches m_pDepthStencil to m_glFramebuffer, whatever the draw needs. The sprite draws each quad as a two-triangle strip. Mesa's software rasteriser only takes its fast 2D path for rectangles it finds in triangle lists, and only when the framebuffer has no depth attachment. So every sprite quad lands on the general path. My plan is to make BindTargets take a depthUsed argument. Clear passes whether it clears Z or stencil, CreateSwapChain passes true, and Draw passes true when ZENABLE is on and a depth buffer exists, and also for any draw the sprite has not marked. I'm keeping it narrow because the two paths break texel ties and pixel-centre edges differently. Only the quads the sprite marks through SetTexelAligned2D get to drop depth: texel-aligned, clamped in both U and V, and A8R8G8B8.

Dropping depth just because the current draw ignores it is risky. A 3D frame with an overlay would keep detaching and reattaching the buffer, and a later draw could find its depth missing. So I track m_bDepthThisFrame and m_bDepthLastFrame, and Present rolls them over. If any draw tested depth this frame or the previous one, the buffer stays attached. Pure 2D pages lose it, and 3D frames keep it. The first frame after a 2D page only brings depth back once a depth-testing or unmarked draw, or a Z or stencil Clear, comes in, and those are exactly the cases where depthUsed is true anyway.

The marked flag also has to become part of the program key, because the fragment colour is left unclamped for these quads. The sprite has to draw the quad as a list using the corner order 0,1,2,2,1,3, and it needs to clear the mark afterwards. Tests should check that a marked quad's pixels match the strip's, that a depth-tested 3D frame with a sprite on top keeps its depth, and that Clear with a Z flag still reaches the depth buffer.